Any code that holds the panel's view state can write its published fields directly: the settings tab, the site being edited, search focus, the recording action. That lets callers bypass the rules that tie those fields together. Only the state's own actions should change them, while anyone can still read and observe them. The tests should follow the same rule.

Today VeskViewState exposes each field as a plain Published<T>, so anyone can call set on it. The tests do this too: they set searchFocused, settingsTab and editing directly. Writing a field that way skips the coupling the state owes its callers. For example, choosing a tab should end any shortcut recording, and opening the editor has to set editing and isAdding together. I am making the fields Published<T, VeskViewState> through a Field alias, so they stay readable and observable while only the state can write them. This brings in actions that did not exist before: chooseSettingsTab, recordShortcut, stopRecordingShortcut, openSiteEditor, closeSiteEditor and siteSaved. The existing setSearchFocused joins them.

With the fields closed to outside writes, every caller that used set has to go through an action. In this test that means setSearchFocused(true), chooseSettingsTab(appearance) and openSiteEditor(beta). One thing to watch: openSiteEditor(beta) now also sets isAdding to false. The test then calls addWebsite, which is what should flip isAdding to true, and the assertions stay as they are: the Websites tab is shown and isAdding is true. Other test files need the same treatment. The settings test, for instance, should reopen settings through the model's request instead of writing to showSettings.